A journal's "begun" line and its closing line are paired today by whatever their fields happen to hold. When two actions look alike, they can be matched to the wrong partner. Each action needs a stable identity that both of its lines carry. Journals already written without it must still read.

Today a TJournalLine holds the time, action, port, model, serial, address, outcome, changes, backup, traffic and written fields. Whatever pairs an action's begun line with its end has to compare those fields. Two actions on the same serial or port, or a begun line whose fields differ from its end's, can then be paired wrongly. I will give each record an id field: 32 random hex digits, made by a NewRecordId function, written on the begun line and on its end alike. Pairing then depends on the id alone and not on field contents. Old journals have no such column, so their id stays empty. Readers have to fall back to something for those, and I still need to look at how the pairing code does it today.

The id becomes the last column of the header. I am putting that header string next to the parser in one place, so the writer and the reader agree on it. I am also exposing ParseJournalLine, so a single raw line parses the same way ParseJournal does: whole, or marked kDamaged. The writers of begun and end lines need to pass the id through, and I should check every caller. Tests should pin down several things. An old-header journal must parse with empty ids. A new line must round-trip its id. Two look-alike actions must pair by id. A truncated line must come back as kDamaged.